Two statements in the vellora-cli confirm path are wrapped across two lines even though each fits within the project's line-length limit. This departs from the formatter's output and causes noisy formatting diffs. Both should sit on a single line, with no change in behaviour.

In Confirm, the polling loop binds the result of session.Search, called with target.Common.Wait(), seen and kWithTheOneSought, to a const FoundModules reference. That declaration is split after the equals sign. In SetCommandLine, the final call to Confirm passes the session, the target, the "the module with the new settings" message and tookSettings twice, and the last argument sits alone on a continuation line. Each statement fits on one line within the column limit the formatter probably enforces. I am not changing any logic.

I will join each statement onto a single line, as the formatter would produce, rather than hand-wrapping it some other way. The arguments, their order, the kDone return path and the "vellora-cli: confirmed" message stay as they are. No test is needed beyond the existing build and suite passing. A formatter check over the file should then report nothing.